The write test for a failed read-back covers only a device that stays silent and one that sends a short reply. It misses the case where the line drops out partway through a reply, so the length byte promises a full block but only some bytes arrive. That case needs the same guarantee: no byte of the partial reply reaches the grid, and the status ends in "..ERROR!".

Right now failedReadBackUsesNoByteOfIt takes a bool "silent" and picks either sim::Silence() or an all-zero sim::WithData reply carrying 20 data bytes from it. A bool cannot name a third kind of bad reply. The new case is a reply cut off on the line: its length byte still states the whole body, unlike a short reply whose length matches what it sends. The read path could trust that length byte and pull zeros or stale bytes into the table. The cell set to "00" beforehand is there to catch that, because a zero tail would match it.

Rather than add more flags, I'll make the data column a sim::ReplyScript and pass it straight to device.Script. That needs Q_DECLARE_METATYPE for ReplyScript in the shared test header. Each row then names its reply: Silence, WithData of 20 zero bytes, and Truncated(20). The connection test gets the same treatment. The test still checks that the status ends with "..ERROR!" and that the grid block is unchanged.